When a cascade slave is sent a request to set per-outlet current limits or outlet delays, and the mask names an outlet the unit does not have (for example outlet 9 together with outlet 0), the valid outlets are probably saved and the rest dropped today. That leaves a partial update the sender cannot detect. I want such a request refused as a whole. The reply should carry the failure status, and neither the stored rows nor the in-memory device record should change for any outlet. This holds for both the plain and the extended-mask forms of the limits and delays commands.

The slave-settings tests already cover limits and delays within the records table: truncated payloads, an extended set that stores outlet 1's current_max as 4.0, an entry too short for its mask, and a "no outlet" extended delay mask. None of them covers a mask that mixes a real outlet with one the unit lacks. The sibling tests show the shared save paths, OutletThresholdSettings::set and DelaySettings::set, moving to all-or-nothing. Any entry for an outlet beyond the tables now refuses the whole list, rows and record stay put, and an out-of-range port is no longer silently skipped. The slave command handlers probably forward to those same calls, so here I mostly need tests that pin down the wire behaviour.

For limits I add two cases with mask bits 0 and 9 set. The plain form 09 with mask 00000201 should answer "09 01". The extended form 24 with mask 0000000000000201 should answer "24 01". Afterwards outlet 0 must still read current_max 1.0 in the table, with outlet 1 at 4.0 from the earlier case. In the extended case the full outlet-0 row must stay "1.0|0.5|16.0|0.29", and device().outputThresholds[0].warnUpperCurrent must still be 1.0. Checking the in-memory record matters, because a handler might update it before the save fails. For delays I do the same with 0F and 25. The stored delays must stay "5,0,5|10,11,12", and device().portDelays[0].onDelay must stay 5.

The payload lengths matter. Each case carries exactly two entries, one per set bit, so the request is not rejected as short, which answers with an empty reply, as in the "a limit short" case. That way the only cause of failure is the missing outlet. In the extended forms the entry for outlet 9 is all FFFF, where FFFF probably means keep; in the plain forms it carries real values (0001 for limits, 0002 for delays). This pins down that even a do-nothing entry for a missing outlet refuses the whole request.